The hint for a trigger that an object never fires reads awkwardly. Today it says things like "Items do not fire @NPCSeeNewPlayer themselves", "Characters do not fire @dclck themselves" or "Objects do not fire @Mine themselves". It should read "No item fires @X by itself", with the object named in the singular and lower case. The "did you mean" suggestion and the note that only a calling script runs the trigger stay as they are.

ScriptChecker::trigger builds its hint from a local helper, objectsName. That helper maps ObjectKind to the plural, capitalised words "Items", "Characters" and "Regions", and falls back to "Objects" for Any and None. The message is then put together as that plural plus " do not fire " plus the trigger name plus " themselves". The wording I want, "No item fires @X by itself", needs the singular, lower-case name. fired_triggers.h probably already has objectKindName for that. I include that header, call objectKindName instead, and drop objectsName so the checker no longer keeps its own list of names.

I still need to check that objectKindName returns "item", "character" and "region", and "object" for Any. The events case depends on that last one: "No object fires @Mine by itself". The early return for ObjectKind::None stays, so None never reaches the message. reportUnknown still adds either ": did you mean …?" or " (only a script that calls it runs it)". The ScriptCheck expectations have to change to the new text for item, character and any-object sections. The SampleCheck substring has to become "fires @Craete by itself: did you mean @Create?". The tests should pin the exact full strings.